BitBlt is slower than it should be for the raster operations programs use most, such as plain copies and the common AND, OR and brush-masking combinations. Every call goes through the general per-span machinery, whatever the operation and whatever the source and destination formats. Large copies and masked sprite drawing pay that cost on every pixel. I want these frequent cases to run noticeably faster. Results must stay pixel-for-pixel the same, including colour/monochrome conversion, overlapping blits within one surface, clipping to the visible region and brush alignment. Uncommon operations may keep using the general path.

Today BitBlt builds a SurfaceSource, a SpanSource that carries the source surface, the offset from destination device points to source points (dx, dy), a conversion mode, and three colours: the source context's background, and the destination context's text and background. When the source and destination share a surface and the offset block overlaps the destination block, Snapshot copies the source area into a private buffer and rebases the surface and offsets onto it. Then everything goes through Draw with that source and the destination brush. For each row, Span either returns the source row directly or fills scratch with converted pixels, and the generic combiner applies the rop. This is correct, but every pixel makes an indirect call per span and usually a pass through scratch, even for a plain copy.

I want the common rops handled by dedicated loops: a memcpy for a straight copy, and tight templated loops for OR, AND and the two brush-masking operations, 0xB8 and 0xE2. Those loops need the block description as plain data they can read, not something hidden behind the virtual Span. So I will pull the description out of SurfaceSource into a shared BlockSource struct holding surface, dx, dy, conversion, sourceBk, destText and destBk. The Conversion enum moves out of the class so both sides can name it. SurfaceSource then wraps one BlockSource, and Block() exposes it. Span keeps its present behaviour, including the early return for monochrome to colour when the destination's background is white and its text black.

I could add the fast paths inside Draw by checking the SpanSource's dynamic type, or give SpanSource a virtual hook. Either choice ties the generic drawing code to surface blits. It is cleaner for BitBlt to try DrawBlock first and let it return false for anything it does not specialise, and only then fall back to Draw with the same source and brush. I look up the brush once and pass it to whichever path runs.

Ordering is the delicate part. Snapshot has to run before DrawBlock, and DrawBlock must receive source.Block() after the snapshot, not the BlockSource I filled in. Snapshot rewrites the surface pointer, width, pitch, height and offsets, so only the copy taken after it sees the overlap-free data. The templated loops mark their row pointers __restrict. That holds because either the snapshot has separated the buffers, or the source and destination blocks on a shared surface do not intersect. Conversion still has to be honoured in the fast path. The readers in the other file cover as-is and to-mono reads, so monochrome-to-colour conversion probably falls back to Draw in most cases. I need to check DrawBlock's handling of that.

Nothing else in BitBlt should change: the area computation, the narrowing to block, the masking of colours with kColourBits and the overlap test all stay as they are. Other callers that build a SurfaceSource with the old constructor, if there are any, will need updating, so I have to search for them.

Tests should compare the fast path against the generic result for each specialised rop. They should cover colour to colour, colour to mono and mono to colour; a destination with several visible rectangles; self-overlapping blits in both directions; and solid and patterned brushes, checking that the pattern tile follows device coordinates. A rop that is not specialised should still produce the same output as before.